The EEPROM controller source is inconsistent with the formatting used elsewhere in the simulator. Its single-statement `if` bodies are wrapped onto separate lines. The file should be reformatted to match the project's style so that future functional edits produce clean, readable reviews. Its behaviour must not change.

In EepromController, the status read for register 0x61 applies three adjustments. It clears statusDone while busy() is true or when the fault is EepromFault::NotDone, and it sets statusError when the fault is EepromFault::Error. The write to 0x60 launches on a falling edge of start_. Each of these guards puts its one statement on a separate line. The neighbouring sources being touched in the same sweep (the option parser, ProbeAsic, the new data server) put short guards on one line, like `if (falling) launch();`. That probably comes from a formatter setting that allows short if-statements on a single line.

I only join each condition with its body. I don't merge the two statusDone-clearing checks into one condition, even though that looks tempting, because a pure layout pass keeps the review trivial. The logic, the casts and the order of the status adjustments stay identical. No test needs to change. The existing EEPROM status and start-edge tests should pass as they are, and that is the check that nothing moved.